When `varlo grab` keeps a DNG for each picture, it first builds the entire DNG file in memory and only then writes it to disk. A 5-megapixel frame therefore holds a full second copy of itself, as a finished file, for every picture in the grab. The statistics pass also builds fresh histograms for every picture. I want both memory costs removed. The DNG should go to its file as it is made, without the whole file ever existing in memory. Statistics should not set up new storage picture after picture.

The files and messages must stay exactly as they are today:
- The DNG files must match the current ones byte for byte.
- A refused picture must still give "no DNG of …".
- A failed write must still give "cannot write …".

Today `picture()` calls `makeDng()`. That calls `pictures::makeDng()`, which returns a `DngFile` holding every byte of the file. `writeOutputBytes()` then puts those bytes in the target. So, per picture, memory holds the raw frame plus a complete file of about the same size. The statistics branch is similar: it calls `pictures::pictureStats()`, which returns a fresh `PictureStats` for every picture, so the histogram vectors are allocated again each time.

For the DNG, the pictures library now offers `pictures::writeDng()`. It hands the file to a sink in pieces, and the caller is told it is `makeDng()`'s file byte for byte. It returns either `makeDng()`'s refusal or the sink's error.

I will drive it from `writeOutputThroughStream()`, giving it a sink that `fwrite`s each piece. This keeps whatever that helper does about creating and finishing the target. The options that `makeDng()` builds inline (black level, sensor, date, image number, software) are needed by both paths. I will move them into a `dngOptions(record)` helper so the two paths cannot drift apart. `makeDng()` stays, because the `lastDng_` member probably still relies on an in-memory file somewhere; that needs a look.

The awkward part is keeping the two error messages distinct. A refusal is a problem with the picture itself. It should still read "no DNG of <subject>: <reason>", even though it now arrives through the stream callback. A short write should read "cannot write <target>: <error>".

To tell them apart, the sink records the first failure in a local `failed` string, using `errnoText(errno ? errno : EIO)` because `fwrite` may not set `errno`. The sink returns `failed`, so `writeDng` stops at that point. If `failed` is empty after `writeDng` returns, any error it reported is a refusal, and I store that as `refused`.

The callback still returns the error either way, so `writeOutputThroughStream` knows the output failed. I check `refused` first, then `written.ok()`. I also need `<cerrno>`.

`picture()` then reduces to calling `writeDng` and returning its message. `dngFiles_` is still counted only on success, and the record is still pushed before returning, as it is now.

For statistics, I will add a `stats_` member and fill it in place with `fillPictureStats()`. This lets one picture reuse the vectors left by the one before. The header needs the picture_stats include and the new member declarations. The `!stats.ok()` branch and its message stay the same. The risk is stale figures carrying over from the previous picture. The statistics test fills one object across pictures of different formats and sizes, plus a bad picture, and checks that each picture's figures are its own and that histograms are reused.

The DNG tests should pin down several things:
- Across every Bayer format, the pieces concatenate to `makeDng()`'s bytes.
- Sizes with several blocks and a last block only partly full are covered.
- A sink failure on the second call stops the write with that error.
- A refused picture never reaches the sink.

A benchmark of the streamed write next to the in-memory path would show whether time is lost.